The unit test that loads a 100,000-row table is too slow under a debug build. Cut it to a size that still checks that positions are found by row. Keep the check that a hundred-thousand-row table parses and lays out without failing, and keep its timing visible somewhere suited to large inputs.

Today the table-limits tests build a page of 100,000 two-cell rows, lay it out, and then check position-to-point lookup and text finding on the last row. The row-span test does the same with 20,000 rows. The size matters for load, not for the per-row lookup checks. So I shrink those tests to 10,000 rows, and to 5,000 for the row span, scaling the span height so the shared-height arithmetic still holds. I move the hundred-thousand-row load into the benchmark file, which is built optimized.

The benchmark builds the same page once, outside the timing loop, and calls Load against a TCanvas in each iteration. If Count() returns zero it reports the table as not built through SkipWithError rather than producing a meaningless time. I use DoNotOptimize on the document. I fix the iterations at 2 because each load is heavy and a few samples are enough to spot a super-linear regression.